A tolerance that a user sets on a driver is lost when the station restarts. The driver always comes back with its default tolerance. The user's value should be stored with the driver's per-port settings and be in effect again on the next start.

Today gdriverSettings only persists the enabled flag, under a key built by keyOf(port) with the driver's name as the value name. gpollingEngine::setTolerance just passes the value to the driver's controls, so nothing survives a restart. I am adding readTolerance and writeTolerance next to readEnabled and writeEnabled. They use a "\Tolerance" subkey of the port key and the driver name as the value name, and they go through the store's readNumber and writeNumber. A negative or absent stored value reads as no setting, so a negative entry cannot become the tolerance.

The engine also needs the cause of the change, so setTolerance gets a gswitchedBy argument. Only a user's change is written, and it goes to every port of the driver. At load, readDriverSettings takes the first port that has a value, which matches the updated constructor comment. Callers of setTolerance need updating. Tests should check that a user's tolerance is restored after a reload, that a non-user change is not stored, and that a negative stored value is ignored.